When a page redirects to another server whose robots.txt has not been read yet, the crawler follows it without checking that server's rules. Such redirects should respect the target's robots.txt, the same as links found in pages, without slowing the crawl repeatedly.

Today `RobotsAllow` returns no objection whenever the origin is missing from `m_robots` and `mayRead` is false. That case is a redirect judged mid-transfer, where no file can be fetched. So a redirect to a new server goes through unchecked. I am making that case refuse with "robots.txt not read yet" instead. I am also adding `RetryAfterRobots` to `CrawlRun`. It reads the target server's robots.txt once the transfer is over and returns true so the pass is fetched again. Reading robots.txt inside the redirect callback would nest a second request in a running one, so refusing and retrying afterwards is the simpler path.

A retry loop needs a stop. If the target server cannot be reached, each retry would try it again. `m_unreachable` probably records those servers once per job, so later redirects to them are not retried, and I need a new `<set>` include. `ReadRobots` now takes its own redirect rule, allowing the same host or an in-scope server. Tests should cover a redirect to a server with an unread robots.txt: one retry, then allowed or refused by its rules. An unreachable target should not be retried endlessly.